The torture test fixture carries more ceremony than its logic needs, and so does the test support code around it. Multi-line SetUp and TearDown bodies, a one-use helper for evaluating a script step, a throwaway local reference to the generator, a trailing break in a switch's last case, and assertions wrapped across several lines make the file longer and harder to scan. Tighten the fixture so each piece reads at a glance. The test's behaviour, its order of setup and teardown, and what it logs and counts must stay exactly as they are.

Today SetUp calls StartedInTest::SetUp and then restart, and TearDown clears generator_ before calling StartedInTest::TearDown. Both are four-line bodies for two calls each, so I can put each on one line with a comma expression. The operands are calls and an assignment, the comma operator still evaluates them left to right, and the order is kept. The reason generator_ is cleared first is not written anywhere, so I am adding a short comment: the generator lives in the test body, and nothing may call into it after that.

evalStep is called only from step. It logs "eval: " plus the script, evaluates it, and bumps evals_[0] on TCL_OK and evals_[1] otherwise. I can put those three actions straight into the Script case so the logging and counting sit beside the Command case, which already logs in place. The local Generator& g in step is used only once, so generator_->step() reads just as clearly. In the nested event switch, the default case is the last one, so dropping its break changes nothing: control leaves the switch either way and reaches --nesting_. I also join the createmenu ASSERT_EQ with its TCL_OK and the labels(bar()) check back onto single lines. The condition on headless::window stays the same.

This goes together with compacting the shared helpers. result, bar, items and command become inline in the header, and the fuzzers use std::string::starts_with in place of a local startsWith. Those changes should leave every signature the test calls unchanged, including command's default highWord of 0, but the call sites still need a build to confirm it. No new test is needed. The existing torture runs should pass unchanged and still produce the same log lines and eval counts, because the order of calls, the strings logged, and the counters touched are all the same.